When a saved project with recipes is reopened, the recipe table looks complete but the next download sends no recipe. The unit's image needs each row's register key and coil/register kind, and reopening does not restore them. A reopened project should download exactly what it did before it was saved. Separately, the node table's saved size limit should follow the same node limit the rest of the product uses, not a separate literal.

ReadRecipeSection reads each row's address length, the address bytes and the value. It pushes the address into g_arrRecipeAddr, but it never fills g_arrRecipeRegCode or g_abRecipeIsCoil. Confirming the recipe table in the editor derives those from the address, and the image builder probably depends on them, so a file-loaded table yields no recipe rows. I won't add them to the file format, because that would change the layout and older files would still load incomplete. Instead, right after the address is read, I derive them the same way confirmation does. The side is 1 when g_abRecipePort[i] is 1, and 2 otherwise. From that I compute RegisterKey(address, side) and g_PlcRegisterTables.IsCoilAddress(address, side). I still need to check two things: that the port byte is read before the address in this loop, and that g_arrRecipeRegCode is cleared along with g_arrRecipeAddr before reading.

In WriteNodeTableSection the count is capped with a bare 255. I'll cap it with the shared node limit so the saved table and the download's node block agree. The count still goes out as one byte, so that limit must not exceed 255. Tests should cover two cases. A full 255-node table must write and read back with identical addresses and IPs. A project with recipes must be saved, reopened and compiled, and its recipe register keys and coil flags must match those set on confirmation.